Several price-list parsers each repeat the same hand-written logic to force each code segment to a fixed width: keep its rightmost characters and left-pad with zeros. The Umbria and Venezia-Mestre normalizers should share one behaviour, so a fix in one reaches both.

Today CodiceZeriUmbria splits the code into parti. If there are none, it adds one empty part. For each part it takes the last 2 characters, or 4 for the third segment, using the file-local Ultimi helper. It then left-pads with '0' up to that width and joins the parts with dots. CodiceNormalizzatoVeneziaMestre does the same inline with widths 2 and 3, for at most 5 parts. I want both to call a single right-align helper, AllineaDestra(s, width, '0'). Ultimi then has no remaining use here, and I will drop it once I have checked that nothing else in the file calls it.

The key risk is that the shared helper must match the old semantics exactly. It must keep the rightmost width characters when the part is longer, not the leftmost, and pad on the left when it is shorter. An empty part must become all zeros. I still need to confirm this in AllineaDestra's definition. Tests for Umbria should pin down these cases:
- "7" becomes "07" and "123" becomes "23".
- A third segment "5" becomes "0005" and "12345" becomes "2345".
- An empty code gives "00".

Venezia-Mestre needs matching cases for its 2 and 3 widths.